Each cached unit currently sits in its own heap buffer, apart from the entry that owns it. This costs an extra allocation and scatters the unit from its entry's fields. Entries handed back from the pool also keep their second-chance mark. A new or recycled entry should arrive with a zeroed unit and clean state.

Today TEntryStack::Take builds a fresh entry with make_unique and then sizes a separate vector to unit_size_ filled with zeros. A recycled entry gets its buffer zeroed and Dirty, PinCount, Number and the list links reset. The cache is switching to second-chance eviction, so entries now carry a Referenced flag, and a recycled entry must have that cleared too. Otherwise it would pass over the tail once for nothing.

I am folding the unit into the entry's own allocation. TCacheEntry::Make takes raw memory for the struct plus unitSize bytes, zeroes the tail, and placement-constructs the entry, whose Buffer points just past itself. Since the class-level operator delete uses the global deallocation, unique_ptr can free it. Take then just calls Make. The zero-fill must cover exactly unitSize bytes after sizeof(TCacheEntry). Tests that called assign or compared Buffer to a vector need rewriting. A test should check that a recycled entry comes back zeroed and not dirty.